The control test files have grown tall without saying much more. Each dispatch-member table runs one entry per line. Long caption and tooltip strings appear twice inline. Default-value checks are long runs of single EXPECT_EQ lines, and case tables declare a named struct that is used only once. The gauge, toggle, selector and slider tests are hard to scan as a result. I want these tests tightened to a compact, readable shape while checking exactly the same members, values, ranges and defaults as today. This is tidying only: no control behaviour and no expectation may change.

Right now the gauge test lists every dispatch member in one large expectMembers initializer. clang-format spreads it over about twenty lines, and the two long strings, the "-518" caption and the "210" tooltip, are each spelled out twice. The case-driven tests declare a named struct Case, then a separate const Case cases[] array, then loop with const Case&. The bag round-trip test ends in a column of EXPECT_EQ/EXPECT_FALSE calls on getters such as Max(), PointerCount(), BandTop() and Locked(). None of this is wrong, but it is bulk, and the same pattern repeats in the toggle, selector and slider tests.

For the member tables, I hoist the repeated strings into local const QStrings named caption and tip. Then I break the single call into several shorter expectMembers calls, each small enough to fit on one line. This assumes every entry is checked independently, so splitting a call changes nothing. I keep the original entry order anyway. The gauge's events.isEmpty() check still comes after all of them, so it still covers every put. In the toggle the two entries for dispatch 25 stay together in one call, in case order inside a call matters there.

For the case tables, an anonymous const struct declared inline with the array removes the one-use type name. The loops switch to const auto&. The fields, values and messages stay the same. For the failure lambdas in the gauge, clang-format would force one lambda per line. I pack two per line and fence the block with clang-format off/on comments, so that layout survives the formatter.

For the default and round-trip reads, I use an expectReads helper that takes property names paired with expected values. That collapses the runs of getter checks into two or three lines. I still need to confirm how it compares values. MarkerBelow and vsq::display::SwitchFace pass as enumerators, the selector's empty Texts and Caption become "", the slider keeps QString(), and Locked becomes false. Each of these must compare equal to what the real getters return, or the test changes meaning quietly.

One subtle point is ordering in the gauge round-trip. Today Max and PointerCount are read before setPointerIndex(1) and setBandIndex(1). With grouped reads, both index setters run first and all the reads come after. Max and PointerCount probably do not depend on the selected pointer or band. PointerStyle and PointerValue are still read with pointer index 1. I should check that setBandIndex does not disturb the pointer selection, so that PointerValue still reads 100 for pointer 1. The second block, after reading an empty PropertyBag, needs no such care.

The same treatment applies to the toggle, selector and slider test files, so all four share one style. Nothing outside the tests should need to change beyond whatever expectReads requires. The test of success is simple: every suite still passes, with the same members, clamped values, failure codes (380) and defaults asserted as before. No assertion may be dropped along the way. I will count the pairs in each regrouped table against the old list, for example twenty entries in the gauge, to be sure none went missing in the split.